Every point of a run is held twice: the run's point store already keeps each point's record and the readings kept with it, and the point table copies the same numbers into its own rows (36 bytes a row). A nine-hour run makes this copy large for nothing. The table should show a run's rows straight from the run's store and keep only about a bit a row. The texts must stay exactly as they are now. Clearing the table must let the store go. If a new store takes over without a clear, rows shown from the earlier store must keep their values.

Today the main window calls setRow(ipt, row) after each stored point. PointTableModel copies the PointRow into blocks_, which are chunks of kBlock rows, and sets one bit in set_. The view's own paintEvent reads through values(row), which returns a const reference into blocks_, and data() indexes blocks_ itself. The same temperature, susceptibility, cycle time and heater and water readings already sit in the run's PointStore, in the record and its readings. So the model only duplicates them.

I want the model to read a row from the store when asked. I'll add a free function, Point_Row(points, i), that builds the PointRow of point i. It takes rec[1], rec[2] and rec[22] from the record, and susOut, the heater volts, amps, power and level, and water from readings(i). For an index the store doesn't hold it returns zeros. The model keeps a shared_ptr to the store and a second bit vector, fromStore_, marking the rows to read from it. values() then checks that bit first, using Point_Row(*points_, r + 1) because row r shows point r + 1, and falls back to blocks_ otherwise. Because the row is now built on demand, values() has to return by value. The local in paintEvent becomes a copy too, and data() goes through values() instead of indexing blocks_ itself.

The model could instead hold one pointer per row, or keep each row's store. But a single store with one bit a row is the point of the change: memory per row stays tiny. The cost is the case where a different store arrives without a clear. Before switching, I copy every row marked fromStore_ into blocks_ using the old store, reset all the bits, and only then take the new pointer. The old store can then be freed while its rows still show their numbers. Writing into blocks_ moves into a small keepRow helper, which grows blocks_ as needed; setRow uses it as well.

Edge cases. setRow on a row that was shown from the store must clear that row's fromStore_ bit, or the written values would be ignored. showPoint grows set_ and fromStore_ to cover the row and inserts rows up to r exactly the way setRow does. clear() empties fromStore_ and resets points_, so the store is released as the new header comment promises. showPoint ignores r < 1 and a null store. Because fromStore_ bits are only ever set together with a non-null points_, the switch loop never dereferences a null store.

On the view side, PointTable gets a matching showPoint. The scroll-range and scroll-to-row logic that follows setRow moves into a shared rowWritten(r, before), so both entry points behave the same. The header needs the point record include, the declarations, and the comment about what the main window calls. The main window itself probably needs to switch from setRow to showPoint with its store; I still need to check that call site.

A test should build stores with known records and readings and show three rows with showPoint. It should check that the cell texts equal those the same readings give through setRow. It should confirm the table keeps the store alive after the run drops its pointer, and that clear() lets it expire and blanks the cells. It should then show a second run's rows. Finally, it should let a third store take over row 1 without a clear, release the second store, check that it has expired, and check that row 2 still shows the second run's texts.